The benchmark source and the fuzz harness do not match the project's formatting style. Some lines run far past the column limit: the long "(a+b)" chain literal in the grammar-to-expression benchmark, and the second-grammar expression in the fuzzer. Brace-initialized lists are also laid out in a way the formatter would not produce. As a result, running the formatter produces unrelated churn, and any format check fails on these files. The wanted outcome is that both files come out unchanged from a formatter pass, with no change in behaviour, benchmark names or labels.

Right now several initializers in the benchmark file are hand-wrapped, and the formatter lays them out differently. The `Family()` vector and `kFamilyNames` are broken across two lines, but their entries are not column-aligned. In `BM_GrammarToExpression`, the chain grammar's string literal runs well past the limit on one line. `DenseTwentySix()` and `GrammarOf("(a+b)*abb")` also sit on separate lines where the formatter would pack them together. The fuzzer has the same over-long line where it builds `second` from the lines after the "=" separator.

The fix is simply to accept what the formatter emits. One alternative is to wrap these regions in format-off guards. Another is to move the long literal into a named helper, the way `DenseTwentySix()` builds its grammar. I'd rather not do either: guards hide future drift, and a helper changes more structure than the problem needs. Splitting the literal into adjacent string pieces is fine because the compiler concatenates them into the same text. The break falls inside "(a+b)", which looks odd, but it is still the same string.

What needs checking is that nothing semantic moves. The `grammars` vector must keep its order so that `names[state.range(0)]` still lines up: kth_from_end_16, chain_25, dense_26, textbook_4. `Family()` must stay paired with `kFamilyNames`. The fuzzer's ternary must be untouched. For testing, the benchmark and fuzzer should build, the formatter should report no diff, and the benchmark labels should be unchanged.